When the release packer is given previous releases to build deltas from, it writes the delta files and reports each one on standard error, but the signed manifest never mentions them. Nothing a client downloads tells it that a delta exists, what it applies to, or how to check it, so the deltas are useless in practice. The signed manifest should list every delta actually written, with enough to match and verify it. A release with no deltas, including when every delta was skipped, should produce exactly the manifest it produced before deltas existed.

Today `manifestJson` builds the manifest by hand. It ends with `launcher_sha256`, a newline and the closing brace. `writeReleaseDeltas` already produces a `ReleaseDelta` for each `--delta-from` source, with the version, the previous game and launcher hashes, url, size, sha256 and a `written` flag. The only place these reach is `deltaLine` on standard error, which serves a person publishing the release. The kit side, going by `parseReleaseManifest` and `Release::deltas`, already expects a `deltas` list in the payload with `fromVersion`, a url resolved against the manifest's location, and the previous executable and launcher hashes. The packer simply never emits it.

I'll add a `deltaListMember` next to `deltaFileName` and `deltaLine`. It returns the whole `deltas` member, including the comma that separates it from `launcher_sha256`. `manifestJson` then stops putting the newline right after the launcher hash and appends that member before closing. Because the member carries its own comma, an empty string leaves the output exactly as before. That is why I'm not always writing `"deltas": []`: releases without deltas keep the same bytes, and so the same signature input, that they had before. I'm also not publishing a separate delta index next to the manifest. It would need its own signing and its own fetch, while putting the list inside the signed payload covers it under the signature clients already check. Strings go through `json::appendQuoted` so the quoting matches the rest of the JSON.

Only deltas with `written` set belong in the list. The packer deliberately skips a delta no smaller than the archive, and listing a file that doesn't exist would send clients to a missing URL. So the member is built lazily: the opening `"deltas": [` is emitted only when the first written delta appears. If none qualify, including the case where every delta was skipped, the result is empty. Entries keep the order of the sources. The url is the file name as written, and the kit resolves it relative to the manifest URL.

The header comment should say what the member is for, that it carries the leading comma, and why it is empty with no deltas.

The tests need to see the manifest the packer prints on standard output. So the `pack` helper should write stdout to a file instead of discarding it, with a `printedManifest()` accessor. In the existing skip test, I'll assert the printed manifest contains no `deltas` at all.

A new test should create a key and add a second old release, 1.0.1, whose launcher differs. That way each entry's `from_launcher_sha256` proves it was taken from its own source. It then packs 1.1.0 with a manifest, key, game id and channel and two `--delta-from` sources. A Python check decodes the signed payload and confirms it equals what was printed on stdout. It then rebuilds the expected entries from the zips and delta files on disk (from, both previous hashes, url, size, sha256) in source order, and compares the whole list exactly. Finally it feeds the payload to `parseReleaseManifest` with a manifest URL. The test asserts two deltas, the resolved URL for the second, the correct previous hashes, and that `launcherSha256` still parses. That last check confirms the comma handling didn't break the member before it.